The main window's data-module header only exposes each base's table. The window's data-aware controls also need each base's data source, and creating the module should not require a parent widget. Data-module creation should take just the data folder, with an empty folder meaning the program's own folder.

Today createDataModule takes the data folder and a QWidget parent, and its comment says it shows the engine's error for each base that cannot be opened and the "no databases" message. Callers only get baseTable(n), so a data-aware control has no way to bind to a base's data source. The main window is being moved onto controls that bind through a data source, such as the index chooser, so each base needs its tv::DataSource reachable next to its table. I will add baseDataSource(n), which returns nullptr when the base is absent, matching baseTable.

I am dropping the parent argument because the only caller, Program, passes nullptr anyway. Messages shown before the window exists have no parent to hang on. The declaration then only needs a forward declaration of tv::DataSource, not QWidget. The new comment states that an empty dataDir means the program's own folder, and that the function returns false when it finds no base and has asked for the program to end. Program's call has to change to the one-argument form. A test should pin down that baseDataSource and baseTable both return nullptr for an absent base, and non-null for every present base.